Exporting a project can save the project file and then fail on one of the three image files because that name cannot be written. The result is a partial export. The export should refuse before anything is written whenever the project file or any image name is not writable.

Today ExportProject runs PassesExportChecks, copies the project file name, loads the templates, and saves the project with WriteProjectFile. Only after that does it build, and BuildImages writes "-prg.bin", "-chr.bin" and "-instrom.bin" one after another. WriteFileAtomic keeps each single file whole. Across files, though, nothing is checked ahead of time. A read-only image file, a missing directory or a name too long for its directory is found only after the save or after earlier images are already on disk. That leaves a saved project with only some of its images.

I want a check that raises exactly the FileError a write would raise, without writing anything. That is CheckWritable. I also want the three image names in one place, ImagePaths, so the export and the build cannot drift apart. I don't want to fold the save into the build, because the save itself must also be refused. So the export checks the project file and all three image names right after the copied name and before the save. BuildImages does the same before its first write, since it probably has other callers. The header comment for ExportProject needs to say this. Tests should pin down that the refusal message matches a direct write and that no files or temporaries are left behind.